The work files written between indexing phases are trusted as they are. A truncated or padded file, or a page-word count changed on disk that still looks in range, goes unnoticed. It then feeds wrong next-page links or counts into the generated pages. Damage like this should stop the run with an I/O error that names the damaged work file.

Today RecordFile::Open takes only a path and never checks the file's length. The split pass takes the census by const reference. PageOccurrences only checks a page-word's word id, so a record whose count has been changed but stays plausible passes through. I am checking three things. Each open now takes the size the census expects, and a mismatch returns Damaged(). Each page's block is read against a per-page checksum. SplitWordsByGroup takes a WordCensus pointer so it can store the checksum of each block it rewrites in place. A range check alone would miss a changed count, so the checksum is needed.

Every caller has to follow the new signatures. That includes the Index phase and the output-pass test I am in now, which passes census.occurrences * sizeof(StoredOccurrence) and census.page_words * sizeof(StoredPageWord) to Open. A new test should overwrite the count of the first page-word record with 3 before the split. It should then expect an io_error whose path is the page-word file.